A handle's unfinished message holds budget room for the full length its header claims, from the moment the header arrives. A header alone can therefore take up a large share of the shared client budget for bytes that may never come, crowding out other clients. Instead, an unfinished message should hold room only for the bytes of it that have actually arrived, growing as more arrive.

Today, when no whole message is left, `holdOrLetGoUnfinished` decides once, at the header, whether the message begun holds room, is kept, or is let go. It records that choice in `decided_` and charges `held_` with the input length the header claims. The accounting then trusts a number the client wrote rather than bytes the host holds. I want the hold to follow arrival instead. Each time more of the message comes in, `held_` grows to cover what has arrived beyond the fixed part (the header and the ioctl body's fixed size). When the budget can't take the next piece, the message is let go as its bytes keep arriving, and handed on bodiless.

A single decided flag no longer fits, because holding is now ongoing. The one lasting state is a short message kept with no room held, so I would rename the flag `keptUnheld_`. The comments at the top of the file and on the method need the same rewording.

The test should pin down three points. A header alone holds nothing, whatever length it claims. After a partial body, the held room equals the bytes that arrived minus the fixed part. The room that passes to the request is what had arrived before the piece that completed it, beyond the fixed part.